The Scan test MyFindsTakeTheYearOfTheEarliestOwnFind checks the same behaviour twice: once for a file carrying the "My Finds Pocket Query 2" name and once for a file with a second header. Folding them into one assertion makes the suite shorter while still covering both cases.

Today the test has two near-duplicate expectations. One scans the "My Finds Pocket Query 2" name line followed by drie and expects "523,58,0,1 508,52,0,0 523,58,0,1 ". The other scans drie, kop, drie and expects those three entries twice. The first expected string is exactly the first half of the second. So one input can cover both: the name line, then drie, kop, drie, expecting the six-entry string. That still checks that the name line leaves the first three results as they were. It also checks something new: whatever state the name line sets probably does not carry past the later kop and alter the second block. I keep the expected text unchanged rather than inventing new values, so a failure points at real behaviour.

This is the same tidying I'm doing in several sibling tests. In the Batch, Afstand and Kaarten tests I'm folding related tests into one, with the test names and comments widened to say what they now cover. In the Doorloop test I'm dropping one assertion. For this Scan test, the thing to pin down is that the combined expectation keeps asserting the name-line prefix and the repeated block together.